When the log rolls over at midnight, the info log can get stuck on the previous day's file. This happens if the first line written after midnight is a stat line and the stat file had not been opened yet. From then on, every info line keeps going into the old day's file and never moves to a new one. Each log file should start a new file on the first line after midnight, whichever kind of line is logged first.

Logger keeps one shared date_. It is set whenever either file is opened, because GetLoggerFileName records the date. OnLogMessage writes the line and then closes both streams if today differs from date_. Here is how that breaks. Say the info file is opened on day one and the stat file is not. After midnight, the first line is a stat line. Opening the stat file writes the new day into date_, so the check after the write sees no difference. The info stream stays open on yesterday's file, and date_ now hides that it is stale. Simply not overwriting date_ when it is already set would not fix this. The stat file would then be named for the new day but tracked as the old day, and would be closed again for no reason. The real flaw is one date shared by two files that are opened at different times.

So I give each kind its own date and stream, chosen by severity through one small helper. After each write I close any file whose own date is not today. This keeps the current rule that the line that crosses midnight stays in the old file. The header comments on GetLoggerFileName and the members need updating. The comment on GetLoggerTime still mentions date_, so it probably needs a look too. A test with a controllable clock should do the following. Open only the info file on day one, then cross midnight. Log a stat line first, then an info line. Check that the info line goes into a new file named for the new day.